When pdbtool dumps a Palm database and the dump is built again, the header's name field does not come back byte for byte. Handhelds leave leftover bytes after the name's terminating zero, and these are lost. A dump that is built again should reproduce the original file exactly.

Describe writes only the name up to its zero byte. ParseDescription fills in just that name, so whatever the handheld left in the rest of the 32-byte field, such as an old name after the zero or a stray last byte, is zeroed on rebuild. The parse fuzzer checks that Parse and Serialize round-trip. It never checks the dump path, which is why this slipped through. I'll extend it. When Describe and then ParseDescription succeed, Serialize must give back the original image, or the fuzzer traps.

The description format needs a way to carry those tail bytes, written only when they are not all zero so ordinary dumps stay unchanged. Trailing zeros are trimmed. Zeros inside the tail and escaped bytes must survive quoting. The parser places the tail after the name's zero and rejects a tail that overflows 32 bytes. Tests should cover the longest name, a tail that fills the field, and the overflow fault message.